The play tests always launch the built play program, or the one named by QV_PLAYRUN. So a test cannot run the game from a modified copy of its program folder, for example one with a damaged level file. We want play tests able to run such a copy, so the game's handling of unreadable levels can be checked end to end.

Right now PlayRun::Start works out the executable inline. It reads QV_PLAYRUN from the environment and falls back to QV_PLAYRUN_EXE, then hands that to e2e::Launch when it builds the GameProcess. A test has no way to swap in another program. It also cannot find out which program is the real one so it can copy that program's folder first. I'll pull the lookup out into a static PlayProgram(), keeping the same comment and the same fallback. I'll also give the fixture a program_ member that Start uses when it is non-empty. A test calls CopyProgramFolder(PlayProgram(), ...) and stores the result in program_. Then every later Start, for either game, runs the copy. When program_ is empty, nothing changes. An environment override still decides the original, so a sanitizer build copies its own folder.

The header needs the declaration and the member. The test I have in mind cuts level01.yml in half inside the copy and seeds a between-levels save. It continues from the main menu and expects a message screen. Closing that message must leave the control panel in place, with the state unchanged, instead of starting the level.